The dialog sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and short constructor initializer lists are wrapped onto a second line even where they fit on one. The source should be brought into line with the project's formatting conventions, so that reviews show real changes and not style noise.

In this file, the include of "deadlines/undohistory.h" sits after the "ui/common" headers, so the block is not sorted. The frmDelClosedRows constructor puts its ": QDialog(parent), m_prompts(prompts)" initializer on its own line, though the whole signature fits within the line limit. The sibling dialogs have the same problems. frmScadenziari, frmOptions, frmScadenzeNuovo and frmMain all have unsorted project and Qt includes, and they and frmAbout all have wrapped initializers. Some of them also have long expressions that run past the column limit. This looks like drift from hand edits, not a single mistake.

I am applying the formatter's rules across all these files at once, not fixing this one file by hand. That way every file ends up in one canonical shape. In this file the only changes are moving undohistory.h into its sorted position and joining the constructor onto one line. Behaviour must not change at all. Nothing needs a new test, but the build should still compile, and running the formatter again should produce no further changes.